Every connection open sets a process-wide heap trim threshold, so once any database is touched the process keeps up to 16 MiB of freed memory for good. A web request that builds a large page leaves the process fat. The cost that setting was meant to avoid only arises while a statement writes (trigger temporaries faulted in again row after row). Writes with triggers should stay fast, and memory freed after a big request should go back to the system. Separately, code on one thread needs a way to make everything that names an alias use a connection it supplies.

Today the `Connection` constructor calls `mallopt(M_TRIM_THRESHOLD, 16 << 20)` once through a `std::call_once`. The comment explains why: the engine's temporary tables take and return some 100 KiB at every statement of a trigger, and with the C library's default the freed top of the heap is handed back and faulted in again at the next row. The fix works, but it is global and permanent. Any process that opens one database keeps that much memory at the top of its heap forever, whatever it does afterwards.

The cost only arises while the engine is stepping a statement that changes something. So I want to scope the behaviour instead of setting it once. I will add a small heap header. In `Statement::Step` I check `sqlite3_stmt_readonly`. A read-only statement steps as before. Any other statement steps under a `KeepHeapTop` guard, which probably keeps the heap top only for the duration of that step. On the pool side, `PooledHold` gains an optional `TrimAfterGrowth` that it emplaces only when it becomes the active hold. That way a request that grew the process a lot hands its freed memory back when it ends. The include of `malloc.h` and `<mutex>` then leave this file. Whether the guard nests correctly with a trigger that steps inner statements still needs a look in the new header.

The second need is a per-thread override of which connection an alias resolves to. I will add `UseConnection`, a non-copyable stack object that stores the upper-cased alias, a shared pointer to the connection, and the previous innermost one. A thread-local pointer links them. `Connection::ForAlias` walks that chain before asking `PooledHold::ConnectionFor`, so an override beats both a pooled hold and the thread's own cache. Computing `key` earlier in `ForAlias` lets the chain and the existing cache share it. Alias matching stays case-insensitive. The innermost override wins when two name the same alias. The override only works if the objects are destroyed in the reverse order of creation, which holds for scoped locals. Other threads are unaffected.

I am also moving `FileId` and `Identify` out of the pool's anonymous namespace into the connection header, presumably because other code will compare files too. The fields become `uint64_t` so the header needs no `sys/stat.h`. `Identify` still uses `stat` through `os::NativePath` and leaves device and inode at zero when the path cannot be stat'ed.

Tests should pin down several things. `ForAlias` must return the overriding connection inside a `UseConnection`, even under an active `PooledHold` and with a differently cased alias. A nested override must shadow the outer one, and the outer must come back when the inner ends. After the last override ends, resolution must return to normal. `Identify` must give equal ids for the same file, a different id after the file is replaced, and zeros for a missing path. Finally, writes through triggers must still succeed, since the heap behaviour itself is hard to assert on directly.